The rule for a single plain name (not empty, not "." or "..", no "/", "\" or NUL) sits in the SMB file header. DNS-SD, FTP and the tools include SMB code only to reach it, and stored keys use a separate check. One shared, SMB-independent check is wanted everywhere.

Today `IsSafeRemoteName` is declared in the SMB files header and defined next to `UncFromSmbNative`. It refuses an empty name, "." and "..", and any name containing "/", "\" or NUL. But it is not SMB-specific. The DNS-SD source and another header include SmbFiles.h only to reach it, and the FTP listing parser and net commands use it too. Meanwhile the store and main window check keys with `IsPlainKey`. I move the rule into a small header of its own, `IsPlainName` in platform/NativeNames.h, and delete the SMB declaration and definition. That is cleaner than keeping `IsSafeRemoteName` as a forwarding alias, which would leave the SMB header as the place people look for it.

Every caller switches and includes the new header. That covers the SMB listing, folder search, both rename commands, ftp get, the FTP line parser, DNS-SD, cache search, drop and stored-node rename. `IsPlainKey` probably applies the same test, but I still need to compare it before folding it in. The `SmbForEachEntry` comment should point to the new name. The existing test should keep its cases exactly under the new name: "", ".", "..", "a/b", "a\\b", "..\\..\\etc", "/etc" and an embedded NUL are refused, while "...", "..a", "名稱", "a b.txt" and "C$" pass.